Several decoding tests assert on the window's internal receive buffer (`Receiver().strRxData`) rather than on what a user can see. That ties them to how bytes are stored, so any rework of the receiver or session breaks them even when behaviour is unchanged. The tests should check the same guarantees from outside: a poll tick throws away a half-received reply, and a single-code reply leaves a frame in progress intact.

Three places in these decoding tests look inside the buffer. The test for a poll tick between two halves checks that `strRxData` is empty after `tmrDateTime_Timer()`. `TickEmptiesTheBufferAlsoWhenThePollIsStopped` feeds "11 22", checks the buffer holds exactly that, ticks, and checks it is empty. `SingleCodes` checks that "01 02" is still buffered after a single code arrives mid-frame. Each of these is about the buffer's contents, not about the effect the buffer has.

In the poll-tick test I can drop the peek with no replacement. The next line already proves the tick truncated the reply, because the second half arrives and the controls still equal `kPrefilled`. For the stopped-poll test I need an observable sign. I can send "03 41", which the test treats as the first bytes of a GPS message, then tick, then send "42 80 E1". If the tick emptied the buffer, that tail is the payload of no known reply and `txtGpsMessage` stays empty. If it did not, the tail would probably complete the GPS message and show text. The existing check that nothing is sent still applies. The command tests elsewhere should use the same "03 41" / "42 80 E1" probe so the two suites agree.

For `SingleCodes`, instead of reading the leftover "01 02", I can feed the rest of a status reply, "D6 07 03 07 09 05 1E 17 80 E1", and expect `lblTimeData` to read "09:05:30". That shows the single code passed through without disturbing the frame it interrupted, which is the guarantee the old check was standing in for.